A new workplace's store is only noticed after the fact: a caller has to ask afterwards whether the last open created it. Anything a fresh workplace needs should happen as soon as its store is complete, before the statement that caused the open runs.

Today openSqliteFile sets m_createdStore once it has laid out a new store, and callers poll takeCreatedStore, which returns the flag and clears it. An open can probably happen lazily inside running a statement, so a caller polling afterwards learns about the new workplace only after that statement has already run against the empty store. If a poll is missed, the notice is stale or lost. I am replacing the flag with a handler that the owner registers, stored in m_storeCreated. openSqliteFile calls it at the point where it used to set the flag, after the layout succeeded and only if a handler is set. The early error return sits before that point, so a failed layout should never fire it.

The location() accessor goes too. I still need to check for remaining callers. I also need to check whether a handler that runs SQL back through this same connection re-enters the open path. A test should pin down three things: the handler fires exactly once when a statement opens a new store, and before that statement executes; it does not fire when an existing store opens; and nothing happens when no handler is set.